A tone's start is currently measured from the moment its worker thread reaches the restart. How long the thread takes to get there therefore shifts when the tone is heard. Tones should sound a fixed time after they were asked for, however long their thread took to get there. That keeps start latency steady and predictable.

Today TWaveOutTh, in both PlayContinuous and PlayTimed, pauses the device, queues its first buffers and calls FDevice.Restart. The mixer's Restart reads SteadyNowNs at that moment and places the voice's start sample a fixed latency after it. So everything before the restart adds directly to when the tone is heard: thread scheduling, opening the device, preparing and queuing buffers. My fix is to record the steady time in the TWaveOutTh constructor, which runs on the asking thread, and keep it in a const FAskedNs. I then pass it to a new RestartAt on the WaveOut interface, which places the start from that moment rather than from now. I keep Restart and define it as RestartAt with the current time, so other callers keep their behaviour. FLatestRestartNs now records the anchor moment, so the benchmark label and the comment on LatestRestartNs need rewording.

A test should publish timing, call RestartAt with a moment 5 ms before the published now, and check the first sample lands 40 samples earlier than a self-counted restart would.